When the PostgreSQL connection drops while a COPY is streaming rows, reading the next row does not report the lost connection clearly. It should fail promptly with an error that names the database, says the connection was lost mid-copy, and includes libpq's message.

In nextCopyRow, PQgetCopyData is called asynchronously. A return of 0 is treated as "no data yet", so the loop waits on awaitInput and retries. A negative return goes to copyFailure, which asks the statement's result how the copy ended. If the connection is broken, neither path is right. Waiting on a dead socket can spin or time out into giveUp, and copyFailure may find no meaningful result. The error then says nothing about the lost connection. So I'll check PQstatus: wait only when the status is still CONNECTION_OK. Otherwise I'll build the EngineError lines, with a lead line naming name() plus messageLines(PQerrorMessage), release the pending copy row, and throw.

Checking the status up front, rather than reading meaning into -2, catches both a 0 return on a dead connection and a failing negative return. A healthy -1 still goes through copyFailure unchanged. A test should cut the server connection mid-COPY and expect this error, not a timeout.